When I fill a shape whose brush is clear and then undo, the old colour comes back but the brush stays solid. The shape no longer looks as it did before. Undoing a shape fill should restore the earlier look exactly, including a clear (unfilled) brush.

PropertyEntry records only the brush colour and the pen colour for kUndoBrushPen, and UndoProperty writes back only those two. The shape-fill command sets the brush to solid with the new colour, so the style change is never recorded. On undo, the copy of object.Brush() keeps bsSolid and just gets the old colour back. A shape that was clear before comes back as filled.

I'll add a BrushStyle byte to TUndoInfo next to Color and PenColor. PropertyEntry saves object.Brush().style into it, and UndoProperty sets brush.style from it before SetBrush. I could instead special-case the fill command so it skips solid on clear brushes, but that would change what the command does; the fault is in undo. The case that falls through into kUndoBrushPen gets the style as well. It needs a look, but that is probably harmless. A test should fill a clear-brushed shape, undo, and check both the brush style and the colour. It should also check that a line-colour undo leaves the style unchanged.